The shell tests start the editor on beispiel.mfd directly inside the bundled examples folder. That file is the editor's open document, so a fault on shutdown (Alt+X) could write into the shipped example and corrupt the source tree or installed examples. Each test that opens the example should work on its own copy in a throwaway folder, so that no test can touch the original.

At the moment `editorOpensItsCommandLineFileAndEndsByAltX` and `qtOptionsOnTheCommandLineAreUnknownSwitches` both call `TEditorRun::Start` with KELMOR_EXAMPLES as the working folder and "beispiel.mfd" among the arguments. The editor then holds the real example as its document. If ending by Alt+X or an unknown-switch path saves by mistake, it overwrites the bundled file. Nothing catches that, and later runs would start from a damaged example. Other tests in the suite are moving in the same direction: fake tools on PATH in the install test, and a device node of the test's own instead of a link to /dev/zero.

I give each test a `QTemporaryDir` and copy the example into it under the same name, beispiel.mfd. That way the command line and the expected window title stay unchanged, and only the start folder becomes `folder.path()`. A small helper in the anonymous namespace checks that the folder is valid and that `QFile::copy` succeeded, and each test verifies it before starting the editor. A failed copy then fails the test clearly, not later with an odd error from the editor. Copying is better than a symlink: a writer that follows links would still reach the original. The temporary folder is declared before the `TEditorRun`, so it outlives the editor process and is removed only after the editor has ended. Checking that the copy was not changed would be a separate test. Here I only want to keep the original out of reach.